When the companion check fails, the agent's log says only "bad_response" or the raw error. Its state-change lines give no cause, and before the first check they claim "ok". An administrator cannot tell several cases apart: a companion that never answered, one that answers under an earlier secret, and one that refuses. Each state change should carry a readable reason. The agent should stop treating "not checked yet" as "ok" and say why the companion is failing.

Today check_companion_at maps not_ok, not_authentic and untrusted_client all to "bad_response" and uses that one word for both the warning and the missing event. Its transition line is just "peer sentinel: old -> new". ChannelContext starts peer_state at "ok", so the first failure logs "ok -> unresponsive" as if a check had passed, and nothing keeps the reason. I will keep the precise ClientResult code as the failure. The per-check "peer ping failed" line stays coarse through a helper, so the existing count of "bad_response" still holds. The bookkeeping moves into record_companion_check under state_lock. It builds the log line with the human text from companion_failure_text and reports went_missing or came_back. Before the first check the old state reads "not checked yet", tracked by a new peer_checked flag. peer_reason holds the last failure code.

In this test file the no-server case should expect "not checked yet -> unresponsive: <text>" and "unresponsive -> missing: <text>", each ending in CRLF. The wrong-answer test runs a not_authentic reply and then not_ok replies. It should check that the transition lines carry their different texts, that the three pings still log "bad_response", and that peer_reason ends as "not_ok". Beyond this file, the event becomes companion_failing with a todo string. The peer op gains "checked" and a "reason" that is empty while the state is ok. A stop during the call still leaves no change.